The host-state command picks which OpenGL ES state to print (ES 1.1 or ES 2.0) from the frame's recorded API alone. A trace that draws with both ES 1.1 and ES 2.0 contexts can leave the other API's context current at the frame's start, and then the state probed and printed is the wrong one. The command should probe the API of the context actually current once the frame's state is restored. It should fall back to the frame's API only when the host cannot tell which API is current.

Today, after the frame's state is restored and a context is confirmed current, Run asks trace.Data()->GetFrameEs1State for the frame. If that succeeds it calls ProbeEs1State, and otherwise ProbeEs2State. So the frame's recorded API decides the probe. When a trace mixes contexts of both APIs, the context current at the frame's start can differ from the frame's API, and the printed state then describes the wrong thing. I want the current context to decide. I'll note the host's current context and ask for its client version. I'm relying on helpers from a host-current header and version constants from an ES version header, and I need to check that they exist and return an "unknown" value rather than guessing.

The condition becomes: probe ES 1 when the version is ES 1. Also probe ES 1 when the version is not ES 2 and the frame reports ES 1 state. Otherwise probe ES 2. The frame's API therefore only matters when the host can't tell. GetFrameEs1State still runs in that fallback and fills es1, though es1 seems to be used only as the test. I also update the header comment. A test should restore a mixed-API trace at a frame whose current context is ES 1 while the frame is ES 2, and the reverse. It should check that the matching state is printed, and that the fallback still follows the frame's API.